The helper that turns a bearer token string into wiped-after-use bytes exists twice: once in the login path and once in the sync request path. The two copies are the same in content but named differently. I want one shared conversion so both paths handle token text the same way and future fixes land once.

Today the login handler in RegistrationManager has a local tokenBytes helper. It converts the reply's "token" string to UTF-8 and builds a SecureBytes from it. It then calls wipeBytes on the temporary QByteArray. Sync has its own tokenOf, which does the same after pulling "token" out of the credentials object. Both live in anonymous namespaces, so neither can reuse the other.

The natural home for one shared version is the registration secret module. It already holds registrationKey and the other secret helpers. So I'll add secretBytes(const QString &) there, declared in the header with a short comment. I'll delete both local copies. Login will pass the reply token straight in. Sync will read "token" from the unwrapped credentials itself, and its empty-token check still throws credentials-unavailable. I keep the helper taking a string, not a JSON object, so it fits both callers. Behaviour should not change. The existing login and sync tests should still pass, including the case of a missing token that comes out empty.